PNG files that carry their orientation in an eXIf chunk are shown as stored, often sideways or upside down, while the same tag in JPEG or TIFF files is honoured. PNGs should be shown the right way up when orientation is applied, and the Windows build should behave the same as the Linux build.

Today RgbPicture only hands out pixels in stored order. Width() and Height() return the stored sides, and ReadRun copies one stretch of a stored row. The libspng path fills rows through Row(y), and nothing reads eXIf. The filter passes through only the chunks it keeps and seeks past the rest, so the tag is lost. I don't want to rotate the buffer after decoding, because that needs a second full-size allocation, and memory limits matter here. Instead I'll give the picture a Turn and have it change how pixels are read. When the turn swaps sides, Width and Height report the swapped values. ReadRun keeps the single memcpy for an unturned picture and maps each output pixel back to its stored position otherwise. Row stays in stored coordinates, so the reader fills the picture exactly as it does now.

Elsewhere, the chunk filter has to keep the first eXIf chunk when it is within a size cap and its CRC checks out. ReadPng then calls ShowTurned only when applyOrientation is set. The Windows path reads the same tag and passes it to the WIC decode, so both builds match. Tests should cover all eight orientations with non-square pictures to catch swapped sides, a turned picture's ReadRun against expected pixels, a bad CRC or oversized eXIf being ignored, and the setting turned off.